The self-refreshing bestiary notices edits by keeping its own record of the file's identity, times and first bytes, taken apart from the read that loads the foes. If the file changes between those two reads, the calculator can serve stale foes and never notice. The fingerprint it compares should describe exactly the file contents that were loaded, so no edit slips through.

Today the watched bestiary keeps a private Stamp: device, inode, size, modification and change times, and the first bytes, built by stampNow() and compared with its own operator==. openFoeDatabase meanwhile calls readFileHeader on its own to pick a backend. So the file is probably looked at twice, and the stamp need not match what was parsed. A rename-over or in-place write that lands in between leaves a stamp that already looks current, and the stale read is kept. I want one look at the file that serves both purposes. FileHeader already carries the first kFileHeaderSize bytes and the size, and readFileHeader already has the stat result in hand. So it can also record st_dev, st_ino, st_mtim and st_ctim, and gain sameAs(), which compares all of them plus the bytes. Timespecs are compared field by field.

To make one header do both jobs, openFoeDatabase needs an overload that takes a header the caller has just read. The old one-argument form reads the header and forwards to it, so other callers keep working. The sys/types.h and ctime includes move into FoeDatabase.h with the fields. The watched class drops Stamp and stores header_. Its current() still needs a look so that it reads a header, compares it with sameAs, and reopens with that same header. Tests should check that sameAs holds for an untouched file. It should fail after a rename-over (new inode) and after a same-size in-place edit (new times or bytes).